The quill command line works through a batch of inputs one file at a time, and it cannot read a frame or picture from standard input or write one to standard output. Large batches take far longer than they need to on machines with many processors. We want batches to run across every processor by default, with a way to limit how many inputs run at once. We also want "-" to work as an input and an output, so quill can sit in a pipeline. Results, messages and exit status must stay the same as they are now.

At present the command helpers in commands.h mix file work with library work. DecodeFrameFile takes a path, loads the frame through the library's ReadYUV into a host block, and loads the second field from a path held in DecodeOptions::field2. SavePicture writes BMP through Save2BMP or writes PNG. Because of this, these two helpers are tied to named files, so "-" has nowhere to go. The library's calls also must not overlap, so I cannot spread the helpers over threads as they stand.

My plan is to move file handling out of these helpers. LoadFrame will read through a shared ReadInput that also handles "-", then check that the size is exactly 24,576 bytes. DecodeFrame will take the frame bytes, and field2 will become bytes as well. The caller then reads the second field itself and puts the path in the message, so the decoder's error only says "second field". SavePicture goes away. The caller builds the file with PictureFile and writes it. Each library-touching helper takes one process-wide mutex. A per-call lock would be wrong, because the library's calls must not overlap at all. Reading, checking and PNG encoding stay outside the lock, and that is where threads actually gain time. In SubsamplePicture I take the lock after the size check so a rejection does not wait on it.

The driver changes with this: it gets batch options, output paths, JSON reports and a sync mode. Tests should check these points. A frame from "-" must decode to the same picture as from a file. A wrong size must still report its byte count. Output from -j 1 and -j N must be byte-identical. A bad second field must still name its path.